The size recorded for each loaded file in tapelens_files is wrong for archive members and compressed inputs. Today it comes from the document's size on disk: a compressed file gets its compressed length, and a member may get no size or a meaningless one. The recorded size should instead be the number of bytes actually read, the same bytes the stored digest covers. Then size and digest describe the same content, and loads can be compared and audited consistently. The PostgreSQL, SQLite and split-CSV outputs should all behave this way.

Right now the PostgreSQL writer's begin formats doc.size() into a buffer with snprintf. It passes that as the size parameter of the INSERT into tapelens_files, or passes null when the size is negative. The digest, records and rejects are filled in later by the UPDATE at the end of the document. The problem is that doc.size() describes the container as opened, not the stream we hashed. For a gzip or a member of an archive it is the wrong number, or unknown. So the row's size and digest disagree about what they describe.

The count I want already arrives at the end of the document: e.bytes is the total read, and it matches what the digest is computed over. So the INSERT drops the size column and its parameter, leaving just the name and TL_VERSION. The closing UPDATE sets size from e.bytes as a fifth parameter next to digest, records and rejects. The WHERE clause keeps file_id as $4, so only the placeholder numbering has to be checked. I considered keeping the INSERT value and overwriting it later, but then an aborted load would leave a misleading container size behind. A null size until the file completes is more honest, and it matches how the digest is already left empty. The SQLite writer and the split writer need the same treatment, so all three outputs agree. The split writer currently writes doc_size_ into its files CSV, which should become e.bytes too.

One edge case is the duplicate path, where the UPDATE hits SQLSTATE 23505. That path is unaffected, because size is set in the same statement. A test should load a compressed file and an archive member and check that size equals the decompressed byte count. A plain file should still record its full length, and a failed load should leave size null.